The report dialog and the book commands each build their own print preview, with the same printer setup, failure message and "saved to file" notice copied in both places. Any fix to how previews behave has to be made twice, and the two copies can drift apart. Both should share one print-preview behaviour while each keeps its own page setup and painting.

Today ReportDialog::print builds a high-resolution QPrinter in a shared_ptr and calls setUpReportPages on it. It then opens a QPrintPreviewDialog named "reportPrintPreview" that deletes itself on close. paintRequested is wired to paintReport, with showMessage(printFailed) on failure. finished is wired to showSavedNotice when the dialog is accepted and the printer wrote a PDF with a non-empty file name. The book command does the same thing line for line, with setUpBookPages, paintBook and "bookPrintPreview". The only real differences are the parent widget, the object name, the page setup and the paint call.

I'll move the shared part into one helper in its own header, print_preview.h. It takes the parent, the object name, a setup callable and a paint callable that returns success, and it owns the printer lifetime, the failure message and the saved notice. That keeps the printer alive as long as the dialog. The report lambda captures only the shared document, and the book one captures shown and its lines. A test should open each preview by its object name, check that a paint failure shows the message, and check that an accepted PDF output shows the saved notice.